Several result files are often saved together, for example the class files of one subject when grades are calculated or cleared. Today each file is saved on its own, so if one of them cannot be written, the files before it are already replaced and the rest are not. The data is then half old and half new across classes. A group of files should be saved all or none. If any file cannot be written, backed up or put in place, every file should keep its old bytes, a file that did not exist should not appear, no temporary files should stay behind, and the error should name the file that failed.

Right now the file-save code offers only saveFileAtomically. It writes a temporary beside the target and makes the one-generation backup when asked. Then it renames the temporary into place and clears stale temporaries. Callers that need several files saved probably just loop over it. A failure on a later file then leaves the earlier ones replaced, with their .bak already overwritten. There is also a smaller problem with links. The current code turns a symlink into its canonicalFilePath, which is empty when the link points into a missing folder, so the save would land somewhere unintended rather than fail at the link's target. I want a helper that falls back to symLinkTarget in that case, and I want both the single and the multi-file save to use it.

Undoing a failed loop afterwards from the .bak files is not enough. By then each .bak holds the old bytes, but a file that was new has nothing to go back to. A retry would also overwrite the backups again. I would rather build saveFilesAtomically as a set of phases. First it writes every temporary, and if any write fails it removes them all and stops before renaming anything. Next it makes every backup, and a backup that cannot be made stops the save before any file is replaced. Only then does it rename the temporaries into place. Each old file gets a second name for its old bytes during this phase. If a rename fails, the files already renamed get their old bytes back, a file that was new is removed again, and the leftover temporaries go. Backups made in the backup phase may stay, because at that point they hold exactly the bytes of their unchanged files.

To force a failure at the rename stage I will use a folder with a child at the target's name. A plain empty folder might be removed or replaced, and root ignores permission tricks, but a non-empty directory stops root too. The error has to start with the usual "ファイルを保存できませんでした。", contain the native-separator path of the blocked file, and give the reason "同じ名前のフォルダがあります。". For a failed backup the message should name the .bak. For a temporary that cannot be written because its folder is missing, it should name that file.

The test should pin down each phase. First, a clean save of three files, two existing and one new. The existing ones get backups holding their earlier bytes, and the new file gets none, so exactly five files remain. Second, a save of five files where the last is blocked. The directory listing should differ only by the new 103国語.bak, and the fresh file must be gone. Every data file keeps its bytes, and each backup holds what its file held before the attempt. Third, a folder sits where the second file's .bak belongs. Neither data file may change, and the error must name that .bak. Fourth, one target is in a missing folder. The listing stays the same, and the first file is untouched, which also checks that no temporary is left.

Unicode names like 101国語.dat belong in the test, since these files are named that way in practice. The last case leaves out the backup argument, so it also covers whatever the default is.

Beyond this, the header probably needs the file-write pair type and the declaration. The callers that write several class or elective result files probably move to the new call. That includes the evaluation window's 評定計算 and close and the command line's calc, clear and paste. Their tests probably need checks that a failure reports once and leaves every file and backup unchanged.